The command line has no verb for checking a check database from the shell, so users cannot run that step without the GUI. I want a `check` verb available like `convert` or `export`, and bash completion should offer it alongside the other commands.

Bash completion probably draws its list of verbs from the command-line handler map. Once `check` is registered there next to `convert` and `export`, completing an empty word offers one more entry, and the completion test that lists every offered word no longer matches. That test compares against an exact, sorted list, so I put `check` after `blank-checks` and before `convert`, not at the end. The option and value completions for `print` are unaffected by a new verb, so those expectations stay as they are.

I keep this test as a full-list equality check instead of a "contains" check. It should pin down that the verb appears exactly once, in sorted order, with no other change to the offered words. Whatever the `check` verb does internally belongs in its own command tests, not here.